Listing a folder filtered by extension builds a fresh std::string from each entry's name just to compare its extension, through String::extensionOf. For large folders this costs an allocation per entry. The extension rules should be reusable on a borrowed view of the name, with no copy, and should behave exactly as today.

Today String::extensionOf takes a const std::string&, cuts the text at the first NUL with untilNul, then looks for the last separator. It returns empty when there is no separator, when the separator sits at or before the last '/', or for hidden names: with '.' as the separator, a name whose last dot is at position 0, or at position 1 after a leading dot. Otherwise it copies out the suffix from the separator onward. listFiles hands it entry->d_name, a char array. That forces a temporary std::string for the argument and another for the result, on every folder entry.

I'll move the body into a detail function that takes and returns std::string_view and is declared in an internal header. extensionOf keeps its signature, strips at NUL through untilNul, and wraps the view's result in a std::string, so public callers see no change. listFiles can then compare the view directly against the wanted extension. d_name is NUL-terminated, so the NUL cut extensionOf makes is not needed there. I keep a thin wrapper rather than changing the public signature, because other callers probably rely on std::string. Tests should pin down the unchanged cases: "dir/.profile" has an extension, ".profile" and "..profile" have none, '/' as the separator gives empty, text after an embedded NUL is ignored, and listFiles still filters by extension.